The include block and the wrapped askYesNo call in BackTextEditor don't match the layout the maintainers want. The include list is in one strict alphabetical run, and the call wraps its translated prompt awkwardly. Rearrange both for readability, with no change in behaviour.

Right now the includes run strictly alphabetically from QClipboard through QTimer. The QFileDialog, QFileInfo, QLabel, QScrollArea and QScrollBar headers sit mixed in with QMenu, QMessageBox and the others. I want those five grouped together after QTimer. The likely reason is that they are the widgets and file-handling pieces this editor pulls in on top of the core set, though that is my inference. Moving them is harmless: every header stays, none is added, and ordering among Qt headers shouldn't matter. I'll still build to confirm nothing depended on the order.

In takeTracks, the condition currently breaks right after askYesNo( and puts the whole tr(...).arg(...) chain on one long line. I'd rather keep tr(...) on the askYesNo line and carry .arg(list.frontPictureFrom) onto an aligned continuation line. The logic stays identical: same check on frontPicture, same prompt text, same takeFrontPicture call. There's no behaviour to test, so a successful build is enough.